Printing a batch of bills only works through the batch window's printer. That class handles the form's values and the "N / M" progress with "中止", but it also handles the printing itself: one document, a page between bills, skipped rows and their reasons, failure handling, the run record and sending. None of that printing can be used or checked without the window and its progress dialog. The batch printing should be a self-contained piece of work that reports the same outcome. The window should only supply the starting bill, the printer setup and the progress. Batch behaviour must not change.

Today `ExpressBatchPrinter::run` does everything. It prepares the job and begins the document with `PrinterTransBegin(1)`. For each row it copies the fixed bill, calls `m_push`, and calls `NewCheckPage` before every bill except the first. It calls `SendCheckToPrinter` and collects `printed` and `skipped`, and it breaks out on a printer failure. The private `send` records the run before and after sending, using `BatchRunLog`. The printer name comes from a `QtPrintDevice` cast that falls back to `selectedPrinter()`. The progress update runs inside that same loop. So the rules of a batch run are locked to a widget.

I am moving the loop, the record, the send and the printer name into `BatchPrintRun`, and it owns `Outcome` and the row callback `Build`. The window keeps `prepare` and the progress dialog. It hands the run a small callback taking `(done, total)`. That callback still updates only on the last row, when `rowDone` is set, or after `kEventsEveryMs`, and then processes events. I keep `Push` and `Outcome` as aliases so the existing callers, probably including the draft batch window, still compile unchanged. I could just split the loop into another private method, but that would still tie it to the window and the dialog. The include for `BatchRunLog`, `QPrinter` and `QtPrintDevice` leaves this file, and `BillValues` is no longer forward-declared because the new header brings it in. The test comments that speak of rows "pushed into the form" should describe bills built on the form's values.

There are edge cases. With an empty id list, or a cancelled printer setup, the run still returns only `planned`, with nothing started. I still need to check that "中止" reaches the run as cancellation, and that a stopped or failed run still discards the whole document. Tests should pin down several things: no page after the last bill, skip reasons kept in order, `failed` set when beginning or sending fails, and the record existing before the document is sent.